The desktop shell parts always build and register a notifier of their own, even when the graphical run already has one that hears the core. A run that already has one ends up with a second, and when the shell starts after the core's state has loaded, the late "config loaded" telling reaches every observer of that notifier, not just the shell's.

Separately, a path handed to the running instance by opening it with the program goes nowhere. The shell should be able to share the run's notifier, and only its own parts should hear the late load. While the shell runs, an opened path should reach the desktop logic: a folder is shared, and a placeholder file is downloaded and then opened.

Today `ShellParts::Start` always makes a `MacSyncListenerNotifier` bound to `PostToMainLoop`. Under the `CoreLock` it registers that notifier with the registry as `kMacSyncListenerName` and logs an error if that fails. If the `SyncManager` is already ready, it calls `OnConfigLoaded()` on the notifier directly. `Stop` removes the listener, drops the observers and destroys the notifier. This works only if the shell is the sole owner of that notifier. When the graphical run already holds a notifier registered under the same name, the shell's second registration probably fails or duplicates the events. Replaying `OnConfigLoaded` on a shared notifier would also tell the run's own observers a second time.

I will let the options carry a notifier. `Parts` gets an owning pointer that is set only when the shell builds its own, plus a raw pointer it always uses. Registration and its error log move inside the "own notifier" branch. Removal in `Stop` stays guarded by `registered`, so a borrowed notifier is neither registered nor unregistered nor destroyed by the shell. Only the owned one is reset at the end. The observer tokens are still removed one by one, which matters now that the notifier outlives the parts.

For the late load I cannot use the notifier's broadcast any more, so each part's config-loaded work is kept in a list as it is observed. I add a helper that both observes `kOnConfigLoaded` and records the work, so the folder icons and the file-manager linker stay in step. At start, if the manager is ready, each recorded work is posted to the main loop rather than run inline. The observers normally run there, and this keeps their work out from under the core lock. A telling that is already queued may then reach the parts as well. I accept that, as long as a second config-loaded call does no harm, which I should confirm for both `OnConfigLoaded` callers. The posted work could outlive the parts if `Stop` comes first. A shared boolean captured by each task, cleared at the top of `Stop`, makes such leftovers do nothing.

Opened paths come through the instance channel on its own thread. The receiver takes a plain function of a `const char*`, so it cannot capture the parts. I keep the logic in a file-level `std::atomic<SyncDesktopLogic*>`. `Start` stores it before setting the receiver, and `Stop` clears the receiver first and then the pointer. `open_path` loads the pointer and calls `OpenPath`. According to its declaration, `OpenPath` shares a folder, selects an existing placeholder and opens it on arrival, and otherwise answers `kNotAFolder` without starting anything. The shell only forwards the path.

Beyond this file, the `Options` struct needs the notifier field, and `startup/InstanceChannel.h` must be included along with `<atomic>` and `<functional>`. The run that owns the notifier should pass it in. Whoever calls `SetInstancePathReceiver` elsewhere probably needs a look, so the two don't overwrite each other.

Tests should pin down the following:
- With a borrowed notifier, nothing is added to the registry, and `Stop` neither removes a listener nor destroys the notifier.
- When the manager is ready at start, the parts' config-loaded work runs once from the main loop, and other observers of the same notifier hear nothing.
- Work still queued when `Stop` runs does nothing.
- While running, a path from the channel reaches `OpenPath`; after `Stop` it reaches nothing.
- An owned notifier still registers as before and logs when it cannot.